The simulated meter publishes its records on a fixed schedule. A test cannot choose when the meter measures relative to other devices, such as the wallbox driver's polls. I want a control command that shifts the meter's schedule once by a given number of milliseconds, so tests can set that phase.

Right now `Meter::run` calls `tick()` in a loop and advances `next` by `config_.period` after each one. If the period ran late, it catches up against `clock_.now()`. Nothing outside can move `next`, so the meter's phase is fixed from startup. I'll keep a pending `delay_` guarded by `mu_`. The command `delay MS` adds to it, and `run` folds it into `next` right after the period step and then zeroes it. That makes the shift happen once: the following records are again a period apart on the new schedule. Consuming the delay inside the loop keeps the catch-up check working from the adjusted `next`, and it avoids interrupting a sleep already in progress.

Parsing mirrors the other verbs. I'll use `from_chars` and reject an empty argument, non-numbers, trailing junk, negatives, values above 60000 and extra tokens. Repeated commands add up. The header's usage comment and the help text need the new verb as well. The test should pin down that the record already under way keeps its time, that the next one arrives 300ms late, that the one after it follows a period later, and that each malformed form is rejected.